The bitmap edit control keeps a private snapshot of its last paint so it can repaint an unfocused read-only box with a single blit. That cache adds state and failure modes for little gain. The control should simply paint normally every time.

BitmapEdit keeps cache_bitmap_, cache_dc_, cache_displaced_, cache_size_, cache_valid_ and painting_from_cache_, plus paint_or_default, paint_from_cache and drop_paint_cache. Going by the member comment, the idea is to remember what the box last painted, picture and text, and blit it back while nothing could have changed it. That only holds if every message that can alter the picture, the text, the scroll position or the focus remembers to call drop_paint_cache. Any message that slips through leaves a stale image on screen, and the cache also holds a memory DC and bitmap per control. I am removing the cache outright rather than patching its invalidation, because an optimisation that needs a full audit of messages to stay correct isn't worth what it saves for read-only boxes.

The members and helpers go from the header. In the source file, the window procedure has to send WM_PAINT and related messages straight to the default or existing paint path instead of through paint_or_default, and every drop_paint_cache call has to be deleted. The remaining members, among them background_, background_id_, scroll_bar_ and clear_brush_, stay as they are. A test should check that changing the text or background of an unfocused read-only box repaints with the new content, and that scrolling still draws correctly.